The test mail server generates a fresh self-signed certificate for localhost on every run, using a 2048-bit RSA key. Key creation is probably slow and sometimes runs up against the openssl timeout. Certificate setup should be quick and dependable so the mail tests start reliably.

Right now `DovecotServer::makeCertificate` runs `openssl req -x509 -newkey rsa:2048 -nodes` with a two-day lifetime. It sets a localhost subject and SAN and writes `key.pem` and `cert.pem`. If openssl has not finished within the 30000 ms wait or exits non-zero, it sets `m_error` and returns false. RSA key generation is probably the costly step, and it happens every time the fixture starts. I'll switch to an elliptic-curve key on prime256v1, passing the curve through `-pkeyopt ec_paramgen_curve:prime256v1`. Everything else stays as it is: the subject, the SAN entries, the lifetime, the output paths and the error handling.

A shorter RSA key would also be faster, but P-256 is cheap to generate and widely accepted. I still need to check that the Dovecot SSL settings and the Qt client both accept an ECDSA certificate. I also need to check that the installed openssl handles `-pkeyopt` together with `req -newkey ec`. A test should pin down that `makeCertificate` succeeds and that a TLS connection to the server then completes.